Holding the mouse button down on a UI element reports exactly one press today, even when the element's pressed animation runs on into a repeating animation (a spinner or stepper arrow). Such elements should keep reporting a fresh "went down" press while the button is held: the first on the initial press, then one each time the repeating animation comes round. The pace should follow the element's own animation speed, including any speed divisor, not a fixed engine rate, so each element repeats at the rate it looks like it does.

In the navigation code, kUiWentDown probably goes up only on the tick the button changes from up to down over the hovered element. After that, a held button keeps the element pressed and never reports another press. The renderer already lets a "pressed" sequence hand over to another animation. In the test fixture's kButton, "pressed" runs into animation 5, and a renderer that sends it into a looping animation instead is the natural way for an element to say "I repeat". The change needs to read that from the element, not from a repeat timer in the UI layer. A fixed timer would ignore the element's speed and drift away from what the user sees.

So my plan is to report a repeat press each time the element's current animation, once it is the looping one reached from "pressed", wraps or restarts while the button is still held. Because this uses the entity's own animation clock, SetSpeedDivisor slows the repeats for free. I still need to check how the entity exposes a wrap or frame step, and whether the sequence steps between "pressed" and the loop add a gap before the first repeat. That gap is why the test does not pin the distance between the first and second press. Releasing the button, or moving off the element, must stop the repeats. An element whose pressed animation does not loop must still report exactly one press.

For the test I add a second renderer file built from kButton with the "pressed" target changed from 5 to 6. AddButton gains an optional renderer path so the rest of the fixture stays the same. The test sets a speed divisor of 3, holds the button for 16 ticks, and checks three things: the element ends in animation 6, the first press lands on tick 0, and at least four presses occur, with every press after the second exactly 3 ticks after the one before.